The C++ sources and tests indent with two spaces, while the rest of the project's code is meant to follow a four-space layout. Files drift between the two, so reviews fill up with whitespace noise and it is hard to tell real changes from layout. I want these files brought to one consistent style: four-space indentation inside functions, classes and nested blocks, and statements that exceed the line length wrapped the same way everywhere. Nothing about behaviour, test expectations or log text should change; this is purely about making the code read uniformly.

This test file, the system-information test, is indented two spaces per level. That covers the anonymous-namespace helper fixedClock, which fills a LocalTime with 3 February 2007, 09:05, and the body of the one test. The test checks getVideoMemory and getCpuMhz, opens a Log with the fixed clock and points globals.log at it. It calls logMemoryStatus once with the log set and once with it cleared, then reads four lines back and parses the available and total figures with sscanf. Finally it compares them against getPhysicalMemory, getMemoryStatus and clampMemoryFigure. The logic is fine. The problem is only the layout, which doesn't match the four-space style the project wants. The log test, the OpenGL resource test and the header declaring SafeText have the same two-space layout.

I will re-indent every level to four spaces: function bodies, the range-for over lines, and the nested block. I won't touch any token. The comment about machines with 2 GiB or more keeps its wording and wrapping. The trailing comment on the second logMemoryStatus call stays where it is. The string literals stay byte for byte, since the sscanf patterns and the expected first line depend on the exact timestamp text "03.02.2007 09:05:00: ".

One statement needs more than a shift. The sscanf on lines[1], which parses "Available system memory: %lld" into available, becomes too long for the column limit once it gains two more leading spaces. I'll break it after the comma that follows the sscanf call and put the expected value 1 on its own continuation line, aligned with the first argument of EXPECT_EQ. That is how a formatter aligns call arguments. The matching sscanf on lines[2] for the total is shorter, because its label and variable name are both shorter, so it stays on one line. That leaves the two neighbouring assertions looking slightly different, but I prefer one mechanical rule to hand-tuning a pair of lines.

I could instead keep two spaces and change the stated style to fit the code. But the goal is one layout across the project, and the other files going to four spaces make that the common form. Reformatting by hand one file at a time would drift again. So the layout should come from a single set of formatter settings applied to all the C++ sources and tests together, including the log test, the OpenGL test and the SafeText header, not just this file.

The edge cases are all about keeping meaning intact. Access specifiers in classes like SafeText stay at column zero, and only the members move. Multi-line EXPECT_EQ calls keep their continuation strings aligned with the first argument. Nothing that is a preprocessor line or a raw string should be re-flowed. I should also look over the rest of the sources for other statements that now cross the limit and will wrap.

No test needs new assertions, because nothing observable changes. What pins the work down is that the existing suite builds and behaves exactly as before. The memory-status test should still get "Available video memory: 0" as its first line and two parseable figures. Total should still be positive and equal to the clamped figure, and available should stay between zero and total. Running the formatter again afterwards should produce no further edits.